The history page tests build the main window and treat it as the whole program: it loads from the current folder, and it holds the check history, the route checker, the tray icon and the settings values. Those belong to the running program, not to one window. The tests should build and start the program, get the window from it, and reach the history through the program. The point is that the tests check the split between the program and its window.

Today this test keeps a `std::unique_ptr<LoadedForm1>`. That is a `Form1` subclass whose constructor calls `Form_Load()`. Two of the tests reach the check history through `m_window->history()`. In the shared helper I am replacing `LoadedForm1` with `LoadedProgram`, a `DesktopProgram` whose constructor calls `start()`. The window then comes from `program.window()`. History, checker, tray icon and settings values move onto the program. So this file has to follow.

I hold the program in `m_program` and keep a plain `Form1* m_window` that I point at `m_program->window()` in init. Most of the test body then still works through `*m_window`: `spoken(...)`, `control<QLineEdit>(...)` and `showHistory()`. I could have made `m_window` a reference member or called `m_program->window()` everywhere. But a default-null raw pointer fits the per-test init/cleanup cycle and keeps the other call sites unchanged. The program owns the window, so the pointer owns nothing. In cleanup I reset `m_program` before `m_dir`, as the old code reset the window before the folder. After that, `m_window` dangles until the next init sets it again, and nothing reads it in between.

Appending a record now goes through `m_program->history().append(...)`. The tests still have to prove the same things. A record appended for today shows up in `HistoryDay(1,0)` with its start time and 遅延. A damaged history file gets set aside as a `.broken-` copy, and `Text8` reports that with a status starting 履歴. That shows the window still hears about history changes it no longer owns.